When a run that writes a receipt's rows into the receipt book is cut off by a power failure, the book can keep the rows it appended while the run's journal loses the records of those appends. On resume, the run then appends those rows a second time, so the receipt is booked twice. A resumed run must recognise rows it already wrote and add only the missing ones.

Today `ReceiptBookStep::write` takes `lastNumber` under the lock and walks `rows_`, passing each row with its `opKey(i)` to `appendBookRow`. Whether a row was already written is decided from the journal. The comment says the rows a cut-off run appended keep their numbers, but that holds only while the journal still has the append records. If a power cut keeps the table rows and drops those records, the journal says nothing about them and every row is appended again. I can't trust the journal here, so on `j.resumed()` I count the book itself. I call `recount()` first so the record count reflects what survived. I then scan the non-deleted rows with the `KALKULAC` flag whose `RBR_KALK` matches `key.number` and that pass `owns_` if it is set, and split them by the sign of `UK_IZNOS` against `reversing_`.

Every earlier take-over of the receipt has its storno, so this run's rows are the same-sign rows beyond those of the other sign. When reversing, the take-over being reversed has no storno yet, so its rows, up to `rows_.size()`, come off the other-sign count first. The leading `appended` rows that the journal shows as neither begun nor done are marked done and skipped. A row that is begun but not done stays with `appendBookRow` as before. Each subtraction is clamped so a short count cannot underflow. A test should drop the journal's append records after a cut, resume, and check that there are no duplicate rows, for both a take-over and a storno. The related change that closes the NIVEL records line by line also needs its sync-count test adjusted.